Building a STYLECHANGERECORD means calling a ten-argument constructor: five booleans for the state flags, then a move position and three style indices. Nothing ties a flag to the value it guards. A call like (false, true, true, false, true, …, 0, 1, 0) cannot be read without the spec at hand, and it is easy to set a flag and pass the wrong index, or to pass an index and forget its flag. Every call site that starts a filled rectangle repeats the same pattern. I want a style change to be described by what it changes, so that a flag and its value cannot disagree.

Today SwfStyleChange takes stateNewStyles, stateLineStyle, stateFillStyle1, stateFillStyle0 and stateMoveTo as separate bools. It also takes moveX, moveY, fillStyle0, fillStyle1 and lineStyle, and the state bools decide which of those get written. The values and the flags are independent, so SwfShapeBuilder::moveTo has to derive lineIndex != 0 and fillIndex != 0 by hand. Several callers pass false, true, true, false, true with indices 0, fill, 0. That means "move here, fill style 1 on, line style 0". Nothing in the call says so.

I'll replace the argument list with a data struct. Each optional field is both the flag and the value: a field that holds a value is written, and an empty one is not. The constructor reads each state from has_value() and each value from value_or(0), or from the move position when there is one. moveBits_ is still computed from moveX_ and moveY_, so an absent move gives zero coordinates, as it does now.

One subtlety needs care. Style index 0 is a real value meaning "no style", and it is different from "not changed". The filled-rectangle callers set lineStyle to 0 on purpose, and their flag must stay set, so an optional<unsigned> holding 0 must still write the flag. I'll add a startFill(at, fill) helper because that exact pattern recurs across the transition code, the main program and the tests. SwfShapeBuilder::moveTo keeps its current meaning: it only sets fillStyle0 and lineStyle when the index is nonzero, which matches the old lineIndex != 0 and fillIndex != 0 flags. newStyles stays a plain bool. I'll keep the constructor explicit so a bare struct is never converted into a record by accident.

Every caller of the old constructor has to move over: the builder, the tests, the still-frame shape in main, the fade transition and placeBitmapShape. The tests should show that the bytes stay the same. The case that selects fill style 1 and line style 2 with no move must still give "0 0 1 1 0 0 001 10". The slide shape built with startFill must still be 33 bytes.